The calls to out() in the EEPROM backup code, and in several other places, have continuation lines indented far deeper than the call needs, as if for a longer function name. I want them formatted the way the project's formatter would lay them out, so that later edits don't pick up unrelated whitespace churn.

In EepromFiles::keep and EepromFiles::record, the wrapped out() calls put their trailing arguments at a deep, fixed indent that lines up with nothing in the call. The rest of the code uses the normal continuation indent, so these lines stand out. Any automatic formatting pass would rewrite them, which mixes noise into real changes. The fix is purely layout. Format strings, argument order and behaviour stay exactly as they are.

I would rather run the formatter than indent by hand, because some calls should also rejoin differently. In record, label_.c_str() now fits on the first line with the format string, and only path.c_str() wraps. The same pattern shows up in the gauge display helper, the watchdog test, the range walk, aGoto and the EEPROM upgrade code, so I'll reformat all of them together. Nothing testable changes. The check is simply that running the formatter over the tree afterwards produces no further edits.